Family descriptors can list factory-kept bits that the programmer reads first, writes back and then never compares. Remove that mechanism. A configuration word that fails to take should be caught by program and by verify, and reprogramming should still keep whatever the file leaves out.

Today FamilyDescriptor carries a span of PreservedBits, each an address and a mask. The programmer reads those bits, writes them back and skips comparing them. That exemption can hide a location that never took what the file asked for. I am removing the struct and the field, which also makes the span include unnecessary. The alternative is to keep the list and stop excluding those bits from comparison, but then the list mostly duplicates readback logic the operations already need. Any descriptor that sets preserved, and any operation code that reads it, probably has to change as well, and I still need to check all of them.

The tests should pin down two things. On an F877A with configFail set, ProgramDevice and VerifyDevice must both return "verify-error". Reprogramming a file that covers three quarters of program memory, with every word different, must leave the words past that point unchanged.